When the editor's main window cannot be created, the program still goes on to start the session on a window that does not exist, and the user gets no clear message. Start-up should stop at that point and report why Windows refused to create the window.

Today runEditor builds an EditorSession and goes straight into session.start with the database path. Nothing checks whether the main window's handle is actually there. If creation fails, the start-up path works against a null handle and the real cause reported by GetLastError is lost. I want to check session.window().window() for nullptr right after the session is built. In that case I throw a std::runtime_error whose text includes db::systemReason(GetLastError()). The existing exception handling in this file probably already turns that into a message for the user, but I still need to confirm it does. GetLastError has to be read before any other call can overwrite it, so the check goes at that spot.

That needs <stdexcept>. While I am in the includes, windows.h must come before commctrl.h and the other system headers. Sorted includes currently put it after them, so I pin it first and keep clang-format from moving it back. Separately, MainWindow now builds its FormSpec once and passes it to a private constructor, so mainWindowForm() is no longer called several times. A test, if the window code can be faked, should check that a failed creation leads to the error and that start is never called.